When the metrics exporter is asked to listen on an IPv6 address and the bundled HTTP server library was built without IPv6 (as on Debian 12), startup fails with only a vague "invalid port spec" complaint. Users need a clear message naming the address and the real cause.

Right now Exporter::start hands the listen address straight to civetweb. When civetweb lacks IPv6 support, it rejects the port spec and says nothing more, so someone passing an IPv6 address sees a confusing port error. The fix is to detect this case up front. civetweb exposes mg_check_feature, and the IPv6 feature bit is 8. If address.v6 is set and that check returns 0, I return lb::fail with a message built from address.text() that says civetweb has no IPv6.

I put the check at the very top of start, before buildInfo is set and before the Server is made, so a rejected start leaves no instruments or server behind. I use a named local constant for 8 instead of relying on a macro that older headers may lack. IPv4 addresses skip the check entirely. A test can only pin this on a build without IPv6: an IPv6 address should fail with that message, and an IPv4 address should still start.